The robustness cases are judged by wall-clock time, so on a build machine shared with other jobs they fail even when the work itself is fast. A case should be held to the processor time it actually spends. A much looser limit should still apply to the clock, so real waits and hangs are still caught.

Today `measured` takes `steady_clock` around the operation and compares the elapsed milliseconds against `caseLimits().milliseconds`. That clock also counts time the process spends waiting for the CPU while other builds run, and time it blocks on a pipe or a lock. So a loaded machine pushes honest cases past the limit. I want the main limit to count processor time. Because the panel fill decodes on worker threads, it has to be process-wide time covering every thread, not just the calling thread's. `CLOCK_PROCESS_CPUTIME_ID` gives exactly that.

I keep the elapsed measurement, but it gets a separate, much looser bound scaled by the same slowdown factor. That way a case that sleeps or waits forever without burning CPU still fails, and the watchdog still handles true hangs. The failure messages should tell the two checks apart: "worked" for processor time, "took" for clock time. The comment on `CaseLimits` and `measured` needs rewording to say the limit is processor time plus a looser clock limit. Single-statement `if` bodies wrapping `EXPECT_*` macros get braces, which avoids dangling-else trouble with those macros.